Text sizes in the interface are scattered literals in each view: 18, 14, 13, 12 and so on. The font atlas keeps its own list of baked sizes. If a view drops out of sync with that list, the text renders at a size that was never baked. Every text size should come from one shared place.

This list view hard-codes three text sizes: 18.0 for the heading, 13.0 for the size column and 14.0 for the row names. The font atlas bakes a fixed set of sizes that is a separate literal array. Nothing links the two, so changing one without the other breaks quietly. The fix is to point kHeadingPt, kSizeTextPt and kNameTextPt at the named sizes in the shared text header: ui::kPanelHeadingPt, ui::kListSizePt and ui::kListNamePt. The atlas then builds its baked list from those same names.

I keep the local aliases instead of using the ui:: names directly at each draw call. That way the drawing code does not change, and the file stays readable with its other layout constants. Spacing and geometry values such as row height and gaps are not text sizes, so they stay local. The other views that change with this one (the ring chart and the welcome and scan screens) get the same treatment. A useful test checks that every named size used in a view appears in kBakedSizesPt. The values should stay the same, which is probably true if the shared constants keep the old numbers.